When a locked note can't be sealed again, the note is hidden as if all were well, and its lock panel shows nothing. The owner should see on the panel that the text is still stored unsealed, and the message should stay there until a later seal succeeds. Callers also need a way to check whether authentication can be asked for right now.

Today `relock` reseals the note and then always calls `clearFailure`, whether the seal worked or not. `relockAll` only tracks a single bool, then clears every failure text. So a note whose seal fails is hidden and its lock panel stays blank, and nothing tells the owner the text sits unsealed until the store retries at the next relock or launch. I'll have `relock` set a fixed `sealFailureText()` when `reseal` fails. `relockAll` will collect the IDs it couldn't seal and put the text back for those after clearing the map. It also has to emit `unlockFailuresChanged` when anything stayed unsealed, even if the map was empty before. A successful relock still clears the text.

Other code that seals on its own, such as the capture path, needs a `reportSealFailure` hook to put text on a panel. I'll also add `canAuthenticate`. It wraps the authenticator's availability, which may start a transaction, so the comment must say never to call it while painting. Tests should check that a failed relock leaves the text and signal in place, that a later successful relock clears it, and that `relockAll` keeps text only for the notes it couldn't seal.